The graph view's function model still reports engine failures through the old global error code. When loading property tables or function files fails, it catches a generic engine exception and rebuilds the message from the shared code, which it then has to reset. Elsewhere the engine now takes its model and run state explicitly, and reports failures as typed errors that carry their own message. A user pressing Esc must also not end up with a stale error text. The graph model should follow the same approach, so that graphing a function shows the right message or nothing, and leaves no shared error state behind.

Today GraphFunctionData's constructor calls LoadPropertyTables() or CollectFunctionFiles() with no arguments. For time functions it then reads the step, the interpolation flag and a per-time evaluator from GetFunctionFileStep, GetFunctionFileInterpolate and EvaluateFunctionFile, each taking the table index, plus a time for EvaluateFunctionFile. Any failure is caught as common::EngineException. The message comes from ErrorMessage(common::ErrorCode()), the code is reset, and m_data is cleared. SampleGraphFunction uses the same catch-and-reset pattern around SampleFunction. The other callers of these services, such as the calc driver, FunctionServices and the FunctionFiles tests, are moving to take a ModelStore and RunState and to throw EngineError or EscAbort. So the old zero-argument calls and the global error code no longer fit here.

I'll pass g_run into each call, and g_model into each call that takes it. The evaluator lambda captures only t and refers to the globals at call time, so it reads whatever state is current when the graph samples it. The constructor's catch becomes two handlers. EngineError sets m_error from e.Message() and resets m_data. EscAbort only resets m_data and leaves m_error untouched, because an abort is not a failure to report. In SampleGraphFunction, EngineError writes e.Message() into *error. EscAbort clears *error, so a message left in the caller's string from an earlier attempt doesn't show after a deliberate cancel. Both return an empty vector. I considered catching a common base of the two types, but they need different handling, and distinct handlers make the difference explicit. The ErrorCode header goes, and Engine.h and Errors.h come in.

For edge cases: the table-index bounds checks are already in place and the empty-file-list guard on function files is still there, so out-of-range indices still produce no data. The seriesValue lambda can throw during SampleFunction, after construction has succeeded. That failure then lands in SampleGraphFunction's handlers rather than the constructor's, which is why both sites need the typed catches. FunctionGraphModel.h and any other callers of these functions probably need checking for signature changes, and g_propertyTables and g_functionFiles probably now alias run state, which needs a look.

Tests should pin down three things. A bad function file gives SampleGraphFunction the loader's message, the same text the FunctionFiles tests expect, such as the syntax-error-with-line message, and an empty result. An EscAbort during sampling returns empty with the error string cleared. A valid file still yields the expected step and stepwise flag.